When a flush fails and cannot be taken back, the error's account of what stands trusts counts of header writes and the in-memory header. A write that fails part way can still change the file, so the error can misreport what the next repair will keep. It should judge by what the files actually hold.

Today WriteBuffers records data_file_.HeaderWriteCount() before the flush. After a failure, WhatStands calls the change saved when that count moved and LastHeaderWrittenStands() holds. It counts appended records against Header().NextRecordNo in memory. A disk that fills up or fails mid-transfer can move part of a write and report only the failure. So a failed header write may leave the new header, the old one, or a mix of the two. Records are also counted by a header the file may not hold. I want each header and record slot compared, as read from the file, against its state before the flush and the one the flush set out to give it. Records should be counted by whichever header the file holds.

WhatStands then takes only notes_overwritten, and the headers_written capture in WriteBuffers goes. If the header reads as new, the whole change stands. If it reads as neither state and no record of the change stands, the answer is kPartMayBeSaved. notes_overwritten should also cover failed partial writes over saved notes, which the file undo probably has to track. Tests should pin a torn header write giving kPartMayBeSaved, and a header that landed despite a reported error giving kSavedButCleanUpFailed.